Only the main timeline has an ActionScript 3 side today. The document class is built on the root, and only the root's frame scripts and enterFrame listeners run. Clips placed by the timeline get no script object, even when SymbolClass links them to a class. Their frame scripts never run, and they receive no frame events. Movies that put behaviour on nested or linked symbols therefore do nothing. Every display object should get its script object, frame scripts and the player's frame events in the right order.

At present As3Scripts holds a single ClipBinding, rootObject_ and lastScriptFrame_. That is all the root needs. A ClipBinding wraps the root MovieClip weakly and forwards play, stop, gotoFrame and the frame getters. enterFrame goes only to the root's listeners, and runFrameScripts only checks whether the root moved. While SymbolClass is read, every row whose id is not 0 is dropped. Extending this per clip would mean a growing pile of bindings and last-frame counters inside As3Scripts. Construction also needs real ordering: children before their parent, so the parent's instance-name properties can be filled, and the whole frame's display list placed before anything is constructed. That points to a separate DisplayBridge that owns the per-object script objects, linked symbols, the waiting queue and the event broadcasts. As3Scripts keeps the ABC loading and the document class lookup.

As3Scripts then gives up its binding fields and keeps a display_ bridge, built after the player classes are installed. It also gains placed(), which the player has to call whenever it puts an object on the stage. It keeps a refused_ flag, probably so that failed root setup is not retried every frame; that still needs a look. runFrameScripts becomes, in order: construct what was placed, frameConstructed, frame scripts of clips that moved, exitFrame. A movie without a document class still needs a MovieClip root object, so the early return has to go. Tests should pin down three things: a linked nested symbol gets its class with child names filled, enterFrame and exitFrame reach non-root listeners, and gotoFrame to an unknown label throws Error #2109.